Several benchmark sources repeat the same code to answer the 命名模板 dialog: wait for it to be modal, fill in the template, accept it. Some also repeat code that writes many copies of a sample file into numbered subfolders. Each copy has to be edited separately and can drift from the others. Shared benchmark helpers should replace this repetition, with no change in what any benchmark measures.

Today runTemplate in this benchmark connects a one-millisecond QTimer to a lambda. The lambda checks whether QApplication::activeModalWidget() is a TfrmTemplate, and if so it stops the timer, sets leTemplate to the date pattern, sets ckbNumberCollisions according to numbered, and calls accept. Three other template benchmarks and the stall benchmark carry the same lambda. Only the text differs, and the collision checkbox is touched only here.

I'll put this in a shared header, benchfiles.h, as answerTemplate. It takes the timer, the template text, and an optional callback that receives the dialog, so this file can still set ckbNumberCollisions before the dialog is accepted. A plain bool parameter for numbering would fit only this caller, which is why I prefer the callback. The timer stays owned by the caller and must outlive actTemplateExecute, the same as now. The fan-out file writer for the other benchmarks goes into the same header. A check should confirm that the numbered and plain runs still produce the same names and timings as before.